The command-line tests start the real program and the demo as child processes, and those children can reach the user's real runtime folder under /run/user, where the program keeps its one-copy lock. A copy of Lumora already running on the machine, or another test running alongside, can then change what a test sees, and a test can leave things behind in the user's real session. Each test that starts a program should run against its own private /run/user.

Today the CommandLine tests call RunProgram for --version, --help and a start with no display, for both LUMORA_PROGRAM and LUMORA_DEMO_PROGRAM. Nothing keeps those children away from the real /run/user/<uid>. The program-run tests already clear DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS, and they count on the lock falling back to a private ~/.cache/lumora. That fallback only applies when no /run/user folder is given, so the result depends on the machine the tests run on. I want one shared helper in private_run.h that gives the test process its own /run/user. Setting it up probably needs the process to still have one thread, so I create it in a namespace-scope static reference through ThisTestsPrivateRun(), which runs before main and before gtest or Qt start any threads. I mark it [[maybe_unused]] because nothing reads it; it exists for its side effect.

Some environments probably cannot provide a private run folder. Each test that launches a program therefore starts with LUMORA_NEED_PRIVATE_RUN(), which most likely skips the test there instead of reporting a false failure. The pure-parsing test, AnswersEachKindOfArgument, starts no process and needs no guard. The program-run test file gets the same static and the same guard, and its comment should now say the lock lives in the test's private /run/user. The existing expectations stay as they are, such as exit code 1 without a display and the "Lumora 2.0.4" version line. What they now pin down is that these results no longer depend on what else is running on the machine.